The build breaks on Windows. Once windows.h is included, its macros named `near` and `far` rewrite every call to the grid's `near` lookup, so the spatial queries no longer compile. The lookups should compile on Windows too and behave exactly as they do today.

Grid exposes a template member `near(box, visit)`. It calls `visit` for every item whose box may meet `box`, once per cell they share. Across the project it backs the spatial queries: in this file `CopperLayer::itemsNear` and `forEachLarge`, and elsewhere the pad, hole, clearance and cluster checks. windows.h defines `near` and `far` as macros, so on Windows the preprocessor rewrites both the declaration and every call site. I could `#undef near` after including windows.h, or define NOMINMAX-style guards, but those depend on include order and every translation unit. Renaming the member to `visitNear` sidesteps the macro for good. I'll note the reason beside the declaration so nobody renames it back.

The behaviour must not change. In `itemsNear` the stamp check still removes duplicates from items seen in several cells. `forEachLarge` still filters with `meets`. Every caller in the other files has to be renamed at the same time. I'll grep for any remaining `.near(` or `->near(` calls. A Windows build that includes windows.h before the grid header would show that the fix holds, and the existing query tests should pass unchanged.